The shared test-world helpers are used through a `using namespace fixture;` directive and have bare, generic names such as Reset, Castle, House, Group, Road and General. In a test file that also includes several game headers, those names read like game code and could clash with it. A castle's province is also never stated at the call site. I want every test world to be built with helpers whose names plainly mark them as fixture code. Each castle should be placed in a stated province, so the province-level neighbour queries are set up visibly. The existing expectations must stay unchanged.

Today the SetUp of RinsetuWorld pulls the whole fixture namespace in with a using-directive and builds the world with short calls. There are three provinces covering castle ranges 0–10, 10–20 and 20–30. There are four houses (H, ALLY, OVERLORD, ENEMY) with relations between them. Castles are set by owner and lord, and roads are laid between castles. Castle takes an id, an owner and optionally a lord and a group. General takes a house and a serving castle. Group takes a kind, a house, a leader and a main castle. Nothing in these calls says which province a castle belongs to, even though ProvinceNeighbours depends on castle 25 being in province 2 and castle 12 in province 1.

Names like Castle, House, Group and Road are risky next to game headers. The sibling query test is about to include the rules-of-generals and tally headers alongside the fixture header. A using-directive over such generic names is exactly where ambiguity or silent shadowing creeps in. So I move every file to explicitly prefixed helpers (Fixture_World_Reset, Fixture_Province, Fixture_House, Fixture_Kankei, Fixture_Castle, Fixture_Link, Fixture_General, Fixture_Group, Fixture_Attach, Fixture_Member) and drop the using-directive. The prefix follows the underscore-joined naming the project already uses, and it makes a reader see at once which calls build test state and which are under test. Wrapping each call site in `fixture::` qualifiers would also work, but it is noisier and keeps the bare names one using-directive away from coming back.

At the same time, the castle helper gains an explicit province argument after the id. Most castles here go in province 0. Castle 25 goes in province 2 and castle 12 in province 1, which matches the ranges given to the provinces. Those two placements are what Daimyouk_SyuuhenKuni_List, Daimyouk_KinkouSiro_Check and Daimyouk_SyuuhenDaimyouk_List are really testing. Stating them keeps the test honest instead of relying on whatever the helper used to assume.

General and Group lose their trailing castle arguments. Instead they return a reference, and the test sets serving_castle or main_castle on it. The house-asking general becomes Fixture_General(10, H).serving_castle = 0, and groups get .main_castle = 6. This matches how callers already poke fields, such as leadership or holder_code, through the returned record. It also keeps the helpers' signatures short. The one-argument forms still need to work: Fixture_General(11, -1) must leave a general standing nowhere, and Fixture_Castle(2, 0, -1) must make an ownerless castle. So the trailing lord and group parameters probably keep their defaults, and I should confirm that in the fixture header.

The other test files that used the fixture namespace (the query world and the haichi world among them) need the same rewrite, or they stop compiling once the old names go away. In the haichi world, the groups are now created after the generals. I need to check that nothing in group creation depends on the generals already existing. The query world's group on castle 2 and its house-2 castles in province 1 must also be given the right province.

No expectation should move. The flood-fill results stay as they are: reaching castle 3 from 1, losing that path when castle 2 is ownerless or held by the overlord or enemy, and the majority-neighbour counts before and after linking castle 8. The province-neighbour counts of 2 and 3 and Siro_Rinkoku_Check's 1 and 255 stay too. If any of them changes, the cause is a misplaced province or a lost default, not the behaviour under test.